Off the board, the second, smaller picture is made from the main picture by a plain bilinear scaler once per frame in the capture thread. At the ratios people pick, such as 1920x1080 down to 640x480, bilinear skips source pixels, so fine detail folds back into the picture as aliasing. It also costs CPU every frame. The wanted outcome has three parts. The software second picture should come much closer to an exact area downscale in luma and in both chroma components, at no more cost than today. Lines whose length is padded past the width must still be handled. The PC benchmark should time the resizer the pipeline really uses, not its own copy of the old scaler.

Today `Resizer_createSoftware` builds a single `SwsContext` from NV12 to NV12 with `SWS_BILINEAR`. `Resizer_process` checks the buffer size and then runs `sws_scale` over the whole frame, with the main picture's `lineLength` as the stride for both planes. When the ratio is well past 2:1, a bilinear tap only reaches neighbouring source pixels, and everything in between is dropped. A fine grating therefore comes back as low-frequency noise. The benchmark carries its own copy of the same bilinear call, so it measures a scaler the pipeline may stop using.

For luma I want something close to an area filter without paying for libswscale's area path on the full plane. When the second picture is at most half the main one in both directions, I take two steps. First an exact 2:1 box (`libyuv::kFilterBox`) brings the plane to half size in a scratch plane. Then libyuv's bilinear goes from that plane to the target. The half-size plane is probably still in cache, and the bilinear no longer has far to reach. When the target is larger than half, the condition `settings.width * 2 <= width && settings.height * 2 <= height` fails, and I use libyuv's box straight from the main picture. Chroma is handled differently. libyuv's box on interleaved UV blurs and its bilinear aliases, so I split UV into separate U and V planes with `SplitUVPlane`. Each plane goes through a GRAY8-to-GRAY8 `SwsContext` with `SWS_AREA`, sized half the width and half the height on both sides, and `MergeUVPlane` puts the result back into NV12. I base this choice on the comparison bench_second_picture makes against the old bilinear and the libyuv filters, and I write the reasoning into the struct's comment.

All of this needs scratch memory. One `std::vector` holds U and V of the main picture, U and V of the second picture, and the half-size luma, which is the same size as a main chroma plane. That makes three planes of (width/2)*(height/2) plus two of (sw/2)*(sh/2). The vector is sized once in `Resizer_createSoftware`. A `bad_alloc` is caught, and an empty vector is treated like a null context: the existing "Can't create the scaler" error, delete, and `*failed`. The handle's sws field becomes `chroma`, and the destructor and the null check in `Resizer_process` follow it.

`Resizer_process` keeps its size check and its return values, but it hands the real work to a new `Resizer_scale(handle, frame, second)`. That function writes an NV12 picture with line length equal to its width to any address. The benchmark's `Scaler` then becomes a thin wrapper around `Resizer_createSoftware` and `Resizer_scale`, with the main picture's width as its line length. Its libswscale include and stored stream references go, and its comment and the header's description of the software path need updating.

There are several edge cases to watch. A padded `lineLength` has to be the source stride for luma and for the UV split, never the width. The same-size case should come out as a copy through libyuv's box. Odd dimensions are truncated by the /2 on chroma, just as NV12 already is. The scaled output must not run past the second picture, since the frame buffer may hold more after it.

A test should build a pattern on a padded buffer, with gratings fine enough that an area filter averages them away while a point sampler folds them back. It should compare the result to an exact area downscale for several cases: an odd ratio such as 1920x1080 to 640x480, an exact 2:1, a ratio under 2:1, padded lines, and the same size. It should also check that a buffer one byte short returns -1 and is left unchanged, that the main picture is untouched, and that nothing is written past the second picture.